When an export fails partway, the script's stack falls out of step. An export that returns two values, such as exec_get_data_upd, pushes only one fallback entry on failure, and it may already have pushed its first value before the failure. The script's pops then read the wrong values. Every export should push exactly as many entries on failure as on success, and nothing should ever be thrown into the installer.

Today `guarded` runs a lambda that pushes its own results with `stack_push`. If anything escapes, it pushes a single `fallback` string. For one-result exports that mostly works. exec_get_data_upd, though, pushes chiave2 and then the state, so a failure before or between those pushes leaves one or two entries where the script expects two. A push can itself fail during conversion, so even a success path can come up short. The loaders carry their own `run_loader` copy of the same idea. The header comment also still speaks of four arguments, while `plugin_enter` takes five.

I'll have the work return its results as a fixed-size array instead of pushing them. A single noexcept `run_export` then pushes them only after the work returns. On failure it substitutes a failure list of the same length, and the template deduces that length from the literal array. Each push goes through a helper that falls back to an empty string if the conversion fails, so the count holds. The failure literals are short, so assigning them should not allocate inside the catch. Every export file has to move to the returning form, and `run_loader` folds into `run_export` with `with_panel` returning one result. The panel still closes before anything is pushed. Tests should pin down that a two-result export pushes two entries when the work throws, that no partial results leak through, and that the last entry ends on top.